When the input's stereo metadata declares a packing that the chosen mode does not read, the note ocuvex prints names the mode inconsistently. For ab-to-sbs it spells out the mode's name ("mode ab-to-sbs reads above/below pictures…"), and the wording for sbs-to-ab differs. Both notes should read the same way: "the mode reads above/below pictures, so that is not used", and likewise for side-by-side.

Right now the stereo-reading tests expect the unused-packing note for MODE_AB_TO_SBS to contain "mode ab-to-sbs reads above/below pictures, so that is not used". For MODE_SBS_TO_AB they expect only the fragment "reads side-by-side pictures, so that is not used", which says nothing about how the mode is named. I want one phrasing for every mode: "the mode reads … pictures, so that is not used". That probably means the message builder in the media-layout code stops putting the mode's flag name into this sentence and uses a fixed "the mode" in its place. Whether the mode is already named elsewhere in the same line still needs a look, so that the change drops nothing the user needs. I prefer the fixed phrase to adding the mode name to the sbs-to-ab message as well, because it keeps the two messages parallel and doesn't tie them to how each flag is spelled.

The tests should pin the full phrase for both modes, "the mode" included, so that neither can drift from the other again. The swap expectation stays false in both cases, since a packing the mode does not read says nothing about its halves. While I am in the test file, I will also put its own header, tools/ocuvex/media_layout.h, first in the include order and fix the spacing of the comment on the swap field. Neither of those changes behaviour.